Many parameterised test files each carry their own copy of the same small `PrintTo` overload, which prints a case by its `name` so GoogleTest failure output stays readable. The copies should go. Every case struct should still print by name from one shared place, so the next test file needs no copy of its own.

In this CW test file, the `Text` case struct has its own `PrintTo(const Text&, std::ostream*)` that writes `c.name`. The Rig ON rate test, the server command tests, the PTY link tests and others repeat the same body for their own structs. Each copy exists only so that GoogleTest labels a failing parameter by its name and not by a byte dump. I plan to keep that behaviour but write it once, probably as a template in a shared header under tests/support that accepts any type with a `name` member. That header still needs a careful look, so it does not catch types that already have their own printer.

Each file then includes the header and adds `using civtest::PrintTo;` in its anonymous namespace. GoogleTest finds `PrintTo` by argument-dependent lookup. The case structs live in anonymous namespaces, even those nested inside `civtest`, so ADL would not reach the shared overload without the using-declaration. `Text` and the other structs use both `QString` and `std::string` names, so the shared version has to stream either kind. To check it, I want a failing parameter's printed value to still read as its name.